In the air panel, choosing a bomb count and bomb size whose load goes beyond what one aircraft can carry (for example 20 bombs of size 90, a load of 1800) only shows the total. Nothing warns the player until "Vai !" refuses the order with a bare "No!". The player should see at once that the load is too heavy and what the per-aircraft maximum is, and should see it again when the order is refused. A missing bomb size should likewise be explained. An accepted order should look normal again.

Today the panel works out the load as count times size and writes it into Label54 as soon as Combo2 and Combo3 are set. When Command1 is clicked and the load is too large, it writes "No!", clears both combos, and the order fails. The same "No!" appears when bombs have no size. Label17 already gives hints such as " Massimo 18 aerei" after a click on Combo1. But no message says what went wrong with the bombs, so a player with an over-heavy load gets no reason.

I plan to check the load each time either bomb combo changes. If it is over the aircraft's largest, I turn Label54 red and write to Label17 "ATT: CARICO ECCESSIVO 20x90 = 1800 (massimo per aereo: 1000)". That is the count, the size, the total and the cap, so the player sees the cause and the limit together. I considered checking only inside the Command1 handler, since it already decides refusal, but then the warning would come too late. So I keep the refusal in Command1 and have it write the same text, which means the check should live in one helper so both messages always agree. The bombs-without-size case gets its own text: "ATT: indicare sia N° Bombe sia Taglio Bombe". When an order is accepted, Label54 must go back to black, or a red colour left from an earlier bad load would stay on "OK!".

Label17 is shared with the Combo1 hint, so a later click on Combo1 may replace the warning. That is fine. The test should pin down the red colour and the exact warning, the Combo1 hint taking over Label17, the warning coming back when Command1 refuses, the missing-size message, and black on success.